The sample-asset generator can currently produce only one kind of picture, the round emblem bitmap. We also need a small document icon: a page with a folded top-right corner, a coloured header band in a caller-chosen tint, and a few grey text lines. It must be generated at any square size and work with the existing bottom-left transparent-key convention, so the area around the page shows through. The emblem output must stay the same. Adding a second image should not mean copying the BMP-writing code a second time.

At present SampleEmblemBitmap does two jobs in one function. It writes a 24-bit BMP: the headers, rows padded to a multiple of four bytes, and rows emitted bottom-up from y = height - 1 down to 0. Inside the same pixel loop it also computes the emblem. The emblem is a disc centred at (width/2, height/2) with radius min(width, height)/2 - 2, shaded from light to dark with distance, and white outside the disc. The helper Mix blends a single channel picked by a shift. If I want a document icon, copying the function would duplicate the whole header and padding code, and that is the part that is easy to get wrong.

My plan is to split the file-writing part out into a function template in the anonymous namespace. It takes width, height and a callable that returns a 0xRRGGBB value for (x, y), with y counted from the top. The writer owns the row buffer and stores bytes in BGR order: the low byte first, then >> 8, then >> 16. A template with a forwarding reference keeps the lambdas inlinable and avoids std::function. I also considered passing a precomputed pixel vector. That would work, but it allocates a second full image for no benefit.

For the emblem to stay byte-identical, each channel must still be computed the same way. A small MixRgb packs Mix(a, b, 16/8/0, t) into one word, and the writer unpacks it again, so each byte is the same lround result as before. The old code also mixed white with white at t = 1.0 outside the disc. That is exactly 0xFFFFFF, so returning the constant directly gives the same output. The loop coordinates are unchanged, so the disc is still centred the same way.

SampleDocumentBitmap(size, tint) describes the page in pixel coordinates. Columns run from left = size/6 to right = size - 1 - size/6, and rows from top 0 to bottom = size - 2, which leaves the last row white. The fold is measured with the diagonal metric (right - x) + (y - top). Cells with a value below fold = max(3, size/4) are white, so they cut away the corner, and cells where it equals fold form the diagonal outline. The border is 0x5A6475. The tint band covers rows top+2 through top+1+band, where band = max(2, size/8), and stops short of the fold. Text lines are every third row starting one row below textTop, kept inside the border and above bottom - 1. The page fill is 0xFCFCFC rather than pure white. That is deliberate, because pure white is the transparent key taken from the bottom-left pixel. Pixel (0, size-1) lies left of `left` for any size of 6 or more, so it is white and acts as the key. For very small sizes left becomes 0 and the bottom row is still white, so the key pixel is still white.

Edge cases: the max() floors keep the fold and band visible at tiny sizes. At small sizes the band may overlap the text start or the bottom, but the priority order of the checks keeps the result well-defined. The header declaring the new function, and any caller that turns these bytes into an icon, still need a look and will probably need updating.

Tests should pin down a few things. The emblem bytes should be unchanged for a fixed size and colours. The document bitmap should have the correct file size with row padding, for example at size 16, whose rowSize of 48 needs no padding, and at an odd size that does. Its bottom-left pixel should be white, the page interior should not be pure white, and a pixel inside the band should equal the tint in BGR order. The folded corner pixel should read white.